When the simulator saves a picture as PNG, the file name is passed through Qt's text conversion. A path whose bytes are not valid text can end up written under a different name than the one asked for. When saving fails, the message only says "cannot write" followed by the raw path, with no reason, and odd bytes in that path go straight into the output. The picture should land at exactly the path given. A failure should give the real reason, with the path printed readably. A path that cannot be a file name should be refused clearly.

Today SavePng hands the path to QImage::save through QString::fromStdString. That decodes the bytes as UTF-8, and Qt then encodes them back for the filesystem. A name that is not valid UTF-8 can come out as a different name, so the file is written somewhere other than where the scenario said. Failure is also a bare boolean: the message is "cannot write " plus the path, with no errno. The empty-picture message pastes the raw path in as well, so control or invalid bytes reach the reader untouched.

My plan is to keep Qt only for encoding. I save into a QByteArray through a QBuffer, then write the bytes myself with open and write on path.c_str(), so the name is exactly the bytes given. WriteAll retries on EINTR and treats a zero-length write as failure. WriteFileBytes returns strerror text, and it keeps the write's errno separate from close's so the first real cause is the one reported. A close error is reported only when the write itself succeeded. std::string can hold a NUL that c_str would cut off, which would silently make a different name, so I refuse such a path up front. Every message quotes the path through QuoteForMessage, the same helper main now uses for the scenario file name. A write past the file-size limit would raise SIGXFSZ, but main ignores that signal now, so the write fails with EFBIG and gets reported like any other error. I also expose MaxPictureSide, returning ImageCanvas::kMaxSide. The scenario code probably needs it for its new one-time note that a picture holds only part of the window. That use still needs checking there.

Tests should save to a name with non-UTF-8 bytes and check a file with exactly that name exists and decodes as PNG. They should check that a path with an embedded NUL gets the refusal message. Saving into a missing directory should report the strerror text with the path quoted. The empty-picture case should still say nothing was written.